The Model's unsaved state is an int that only ever takes the values 0 and 1. An apppath string also sits in the struct. Unsaved should read plainly as a yes/no flag, with a comment on what it means, and the struct should carry only state the model actually uses.

Today Model declares `int unsaved = 0`, and markChanged sets it to 1. The startup comment describes the start-up model as "unsaved = 0". Nothing gives the integer any meaning beyond changed or not changed, so a bool says the same thing more honestly. The field's comment should state its meaning: changed since it was read or saved. The apppath string next to it looks like leftover state. I'll drop it, but I still need to check every use of it in the project first.

I'm making it a bool rather than an enum because there are only two states, and the session code probably just asks whether anything is unsaved before prompting. Callers that compare with 0 or 1, or assign integers, need a look. Equality on Model keeps working. The startup comment should say "nothing unsaved". The tests now drive reads through Session, and they should pin down that a failed read leaves a marked-changed model equal to its earlier copy, unsaved flag included.